The idle-window CPU benchmark for the editor under X11 does not measure the editor alone. The test host's own event loop is costly when idle: it re-queries its window's children on every wake-up, and it can busy-spin when a timer is due in under a millisecond. To make up for this, the benchmark runs a second, empty window and subtracts its cost. The host loop should be cheap enough when idle that this correction is unnecessary, so the figure is simply the CPU the editor's session uses per wall second.

Today idle_window_cpu opens a Session, lets it settle for a second and measures cpu_per_second over 5 s. It then calls host_loop_cpu, which creates a bare EditorFrame with a do-nothing IdleTimer at the editor's 60 Hz period, measures that the same way, prints both and returns the difference. The subtraction exists because the host loop in the frame calls map_children after every poll wake-up. That means a tree query plus an _XEMBED_INFO read per child on each iteration. The poll timeout is also truncated to whole milliseconds, so a timer due in under 1 ms gives a timeout of 0 and the loop spins until the timer fires.

I am fixing the host instead of keeping the correction. Subtracting a second run is noisy, doubles the time the benchmark takes, and still leaves host overhead mixed in whenever the two runs differ. In the frame, the poll timeout gets rounded up with chrono::ceil, so a sub-millisecond wait becomes a 1 ms sleep. map_children will select PropertyChangeMask on each child and clear a children_changed flag. The event drain sets that flag on a CreateNotify or ReparentNotify whose parent is our window, or on a PropertyNotify for xembed_info. The loop then drains its own events and rescans only when the flag is set. One edge case: a child that exists before its properties are watched must still be caught, so creation and reparenting have to trigger a rescan by themselves. I still need to check that the frame's window selects SubstructureNotifyMask, because otherwise those notifications never arrive.

With that in place, the benchmark drops IdleTimer, host_loop_cpu and the printf. idle_window_cpu returns the session's own figure, and the header comment now says only that the X server is not counted. A test should show that an idle editor window stays low without any correction, and that the XEmbed child still gets mapped when it sets XEMBED_MAPPED after creation.